A headless player's connect blocks until the server is reached or gives up, and that stalls everything else sharing the frame loop, such as a swarm of players. Connecting should start without waiting. An unreachable server should end the player later with "could not connect", and swarm totals should count only players a server actually took.

Today HeadlessPlayer::connect calls helper.connect, which resolves and connects in a blocking way. On success it copies helper.master.peerText() into master right away. With many players driven by one loop, each blocking connect holds up the rest. The helper is moving to a connector that reports back through a callback on a later dispatch, so master cannot be set in connect anymore. Instead the player takes the new ClientObserver::onConnected(peer) hook and sets master there. Failure to reach the server now comes through the exit handler that connect already installs, which ends the player with status 1 and "could not connect" in a later frame. The immediate false return stays only for an attempt that cannot start at all.

Since master is empty until the server takes the connection, I add hasConnected(), which is true when master is non-empty. Swarm::totals then counts a member as connected only when both its connected flag and hasConnected() hold. Otherwise members still mid-connect would be counted as connected. A test should check four things. Connect returns true without waiting. hasConnected() stays false until onConnected fires. master takes the peer that onConnected gives. An unreachable host ends the player with "could not connect" on a later frame rather than inside connect.